When a run is interrupted (Ctrl+C, a signal, or the user cancelling), a conversion call that is waiting on a hung or slow LibreOffice helper keeps blocking until its timeout, and the helpers keep running. A stop requested from another thread should end the current wait at once. It should make that call and every later call fail with a distinct "stopped" error, and it should leave no helper process behind.

Today the helper pool only ends a wait when a helper answers, crashes, cannot start, or the call timeout fires. Nothing outside can cut that short, so a hung document holds the caller for the full timeout and the helper outlives the run. I plan to add a stop() method on LibreOfficeWordAutomation that forwards to the service's requestStop(). The service owns a std::atomic<bool> stopRequested and passes it by reference to HelperPool. The flag is atomic because stop() is called from a different thread than the one pumping. HelperPool checks the flag at the top of pump() and in the ensureReady loop. When it is set, a new stopEverything() kills every helper; asking them to quit won't do, because one may be deep in a long document. It also finishes each unfinished sent conversion and each waiting one with a new Outcome::Stopped, then clears both lists. open() maps that outcome to EngineErrors::stopped(), which carries a new error number, LibreOfficeErrors::Stopped.

The test should pin down several things. Start a thread that calls stop() 300 ms into a conversion of a hanging document. That conversion should report Stopped well under 2 s, not the timeout. A later call should throw AutomationError with the Stopped number. helperProcessId() should then be 0.